The print tests and the print-planning code no longer match the project's formatting style. Running the formatter over them rewraps several statements and reorders includes. In this test file, "app/SessionFixtures.h" sits out of alphabetical order, and "render/PrintReplay.h" sits alone above the others. Because of this, any formatter pass or format check over these files shows noise unrelated to real work. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

The code works. The only issue is layout. The PDF print test includes "render/PrintReplay.h" in its own block ahead of gtest, and its project block lists "app/SessionFixtures.h" before "app/PrintCommands.h" and "app/Session.h". Several statements are wrapped differently from how the formatter would wrap them. Some, like the ternary that picks between `commands.PrintReport()` and `commands.PrintDrawing(layout)`, break mid-expression with an alignment the formatter doesn't produce. Others, like the `EXPECT_LT(Darkest(...), 128) << where;` line and the `PlanTrueScalePrint(m, g, ...)` call, are split even though they fit on one line. The loop over `sizes` in the landscape test runs past the limit on one line.

The cause is probably that these lines were hand-wrapped, or were edited after the last formatter run. The same pattern shows up in the sibling files: the CLI print tests, the print-commands test, the main-window story test, and the print-planning source. So I'll treat it as one pass over the whole print area rather than fixing this file alone.

I'll run the formatter with the project's existing configuration and take what it produces, rather than hand-adjusting lines. Hand edits would just drift again. In the print-commands test the formatter also moves the file's own header "app/PrintCommands.h" into the sorted project block, so the configuration probably doesn't recognise a test file's subject header as its main include. I won't change the configuration to keep the old placement. Following the tool as configured is the point, and arguing with it here would widen a layout-only task into a style decision.

The one edge that isn't purely cosmetic is include order. With "render/PrintReplay.h" first, this test quietly checked that the header compiles on its own. After sorting, gtest and the app headers come first, so a missing include inside PrintReplay.h could be masked. The same applies to PrintCommands.h in its test. I'll note that this check is probably covered elsewhere, since the header's own implementation file likely includes it first, but that still needs a look. Reordering could also matter if any header depended on a macro or declaration from an earlier one. A full build will reveal that.

Other files change with this one. The CLI test tables are reflowed: the layout-name rows go one per line, and the paper-size rows are realigned. The print-commands test has rewrapped loops and assertions. The main-window test rewraps an `EXPECT_EQ` on the message texts. In the planning source, `PlanReportPrint`, `ComputeGraphicGeometry`, and the sheet label in `PlanTrueScalePrint` are rewrapped. In all of these I need to check that string literals are untouched. The French messages such as "Erreur d'écriture du fichier " and the "Feuille : ligne " label must keep their text and concatenation order exactly, because the tests and the PDF checks read them back.

No new test is warranted. The existing suites are the guard. The PDF print tests still have to find "Tracé par le logiciel Umbrix Z3uviv12" and the n/n page count. The true-scale test still has to check at least ten hour-line ends and the scale bar. The CLI table still has to map each layout name, including "ÉCHELLE" and the rejected "3", "1:1" and "". If everything builds and these pass unchanged, and a second formatter run produces nothing, the task is done.